The midship station number, 10, is written out as a private constant in at least five separate source files: the waterline fairing and LCB slack checks, the area curve, the diagonal setup, the keel quarters, and the top-level generator with its fault remedies. Nothing ties these copies together. If the station layout ever changes, or one copy is edited by mistake, the parts of the hull generator would quietly disagree about which section is midship. I want a single project-wide definition of the midship station that every one of these places uses, with no change to the generated hulls.

Today this file has its own anonymous-namespace constant, kMidship = 10, next to kForwardShoulder and kAftShoulder. It uses that constant in SumsFor and LcbSlack to take Bwl as the beam at midship instead of the station's DesignWaterlineBeam. LcbSlack also uses it to fix that section's coefficient to Cm for both the lowest and highest bounds. FairWaterline uses it to check the midship design beam against (1 - kMidshipOnWidest) * Bwl and to put Bwl into the half-breadth list. The area curve, diagonals, keel and generator files each declare the same kMidship = 10 privately. So the value is only correct as long as every copy happens to match.

I want one shared constant, kMidshipStation, declared where the other code already gets kLastStation, probably the common hull header. Every file then refers to it. I prefer that to keeping the local copies and asserting they agree, because one definition cannot drift at all. I am also choosing it over deriving midship as kLastStation / 2 at each use site. The code treats midship as a named station in its own right: it builds it first in BuildMidship, and Remedy uses it to split forward faults from aft ones. A named shared value reads better there. The other station constants, such as the shoulders here and kForwardQuarter and kAftQuarter elsewhere, stay local. Each of them is used by one file only.

This is a pure rename with no behaviour change, so the shared constant has to equal 10. Along maps stations to -1 at the bow and 1 at the stern with a 0.1 step around midship, and a comment refers to station 20. So kLastStation is probably 20 and midship sits exactly halfway. The ternaries in SumsFor and LcbSlack only change their comparison target. Their alignment can be tidied, but the expressions stay the same. I still need to grep the whole project for any other stray literal 10 or kMidship that means midship.

The existing hull generation tests should give the same results. I would add a compile-time check that kMidshipStation is 10, or at least that twice it equals kLastStation. That pins the assumption Along, Remedy and the keel quarter ranges depend on.